The canvas view class carries every menu, toolbar and keyboard command itself: clipboard, import, stacking order, text, PDF parsing. That makes it huge and hard to follow. The commands should live apart from the view. The document controller's Import Files action should keep working the same way.

Right now TDDocumentController::importFiles asks the prompter for files, using TDGraphicView::importFileTypes() as the filter. It then calls window->graphicView()->importFiles(paths) and reports the count. The view's header already says it is split into topic files, but commands such as sendToBack, changeFont and the text commands still sit on the view. Clipboard and import belong with the other commands that menus and the keyboard run. So I move them into the canvas commands object and reach them as view->commands().clipboard(). The static file-type list moves onto TDClipboardCommands, and so does the SVG importer hook.

In this file I only need to include canvas/TDCanvasCommands.h and point the two calls at their new homes. The rest stays as it is: the folder fallback to the Pictures location, the empty-selection early return, remembering the last directory, and calling documentStateChanged. The app delegate's setSVGImporter and the import tests need the same renames. The tests should still pin the 25-point offsets, SVG routing whatever the extension's case, the zero-count no-undo case, and PDF parsing.